The example buttons on the board window quietly fall back to their internal control names as captions whenever the example list is shorter than the number of buttons. That hides a real mismatch and shows users meaningless labels. Such a mismatch should fail loudly, so that every button always carries a proper example caption.

BoardWindowLayout builds one button per example, looping up to kExampleCount. It picks the caption from Examples()[at] only when at is below Examples().size(). Otherwise it uses names.examples[at], which is a control name and not text meant for users. If the example table and kExampleCount ever drift apart, the window still builds. The spare buttons then show internal names and probably have nothing behind them, and nothing tells the developer.

I will read the caption through Examples().at(at). An out-of-range index then throws std::out_of_range while the layout is built, which is early and obvious. Looping only to the smaller of the two counts would also avoid the bad captions, but it would leave named controls that are never created. A compile-time check would need a constant size for Examples(), which probably isn't the case. A test should check that Examples().size() is at least kExampleCount and that each button's text equals its example's caption. In the same spirit, the status-line memory moves out of globals and into Session.